The header comments of the stream merge describe it as the heap alone: "one heap step per message", and `earliest()` is said to look only at the heap and the derived list. That stopped being true once the run was added. While the streams come in rounds, messages leave through the run with no heap step at all. The run's tuning limits also sit among the method declarations instead of with the class's other tuning constants. I want the comments to describe the merge as it now behaves and the limits kept together, so readers don't reason from a stale cost model.

Today the class comment promises exactly one heap step per message. The run changes that. `top()` picks `run_[runHead_]` when `topInRun_` is set, and `runPop`/`refillRunTop` serve messages from the ring without touching `heap_`. The heap comes back when the run is given up for a while, and it alone merges fewer than `kRunMinStreams` streams. So the honest bound is at most one heap step per message, and none while the streams come in rounds. The comment on `earliest()` likewise names only the heap and the derived list, although the run is now the first place it looks. I'm correcting both comments to match the code, without changing what the code does.

Separately, `kRunEvictions`, `kRunWindow`, `kRunMinStreams` and `kHeapOnlyMessages` are declared between `runPush` and `runPop`. That interrupts the list of run helpers and hides the limits from anyone looking for the merge's knobs. Those knobs already gather after the prefetch declarations, with `kStreamPrefetchBytes` and the fetch-ahead size. So I'm moving the four run limits to the top of that block, unchanged in value and in their trailing comments.

Moving them inside the class has two points to confirm. First, both spots should probably be in the same access section; I'll check that no public/private label between them changes who can name the constants. Second, uses inside member function bodies and default initializers see the whole class, so they don't care about order. A member declaration that uses one of these constants, for example as an array bound or template argument, placed between the old and new spots would no longer compile. I need to check for that. Since behaviour doesn't change, no new test is needed. The existing merge tests should still pass, and a clean build is the real check here.